When the hostmode driver reads from a serial TNC, a read only returns once the full requested count has arrived or the read times out. A short reply, such as a few bytes of status, therefore costs a time-out on every cycle and slows polling noticeably. The port needs a way to wait for the first byte only, then hand back whatever has already arrived, without ever returning more than was asked for.

Today SerialPort::Read waits for the whole count or for its time-outs, and returns true with fewer bytes on a time-out or a wake event. That fits fixed-size reads. It fits badly with hostmode replies, whose length the caller does not know in advance. Asking for 64 bytes when eight are waiting means sitting out the inter-byte and total time-outs. I plan to add ReadSome. It reuses Read for exactly one byte, so the first-byte wait, the wake handles and line-error handling all behave as a one-byte Read does. It then does a single ::read for up to count-1 more bytes. Read's error path is probably nonblocking, since Waiting(n) distinguishes "nothing there" from a hang-up. This is simpler than recomputing time-outs by hand, and it avoids a second waiting loop. The hostmode serial device gets a companion to CommRead that calls it.

The edge cases are these. A count of 0 returns at once, reflecting whether the port is open. A time-out with nothing received returns true with read 0. A hang-up right after the first byte still returns that byte, then releases the port. The test should cover three things. With nothing sent, the call returns true with read 0 after roughly a one-byte read's time-out, between 240 and 600 ms with these settings. An eight-byte reply that is already waiting, including an embedded NUL, comes back whole in well under 100 ms. A read capped at 4 bytes leaves the rest for the next call.